On Windows, the error box's copy on standard error comes out in the ANSI code page, while the log lines beside it are UTF-8. Turkish letters in error messages get mangled when read beside the log. The stderr copy should be UTF-8 on every system, like the log.

Today showErrorBox writes the message to stderr with fprintf, using text.toLocal8Bit(), then flushes. On Linux the local 8-bit encoding is usually UTF-8, so nothing looks wrong there. On Windows it is the ANSI code page. Whoever reads the output then sees one encoding in the error lines and another in the log mirror beside them. The project is moving to UTF-8 strings everywhere, with paths included, so this is one more place to fix.

I want a single helper that writes a line to standard error. main's log mirror can use it too, replacing its fwrite that does one write per line, so lines from elsewhere never split. It should keep that one-write property. The call passes toStdString(), which is UTF-8, and keeps the "zorva-kilit: " prefix. single_copy's tellOnStandardError carries the same fprintf pattern and needs the same swap. Once it is gone, cstdio is no longer needed. A test should check that a message with letters such as ı, ş or İ reaches stderr as their UTF-8 bytes.